The report tests cannot check which report a print preview is showing, because the helper that answers previews does not capture the preview window's title. Tests need to pin down that each preview's caption names its report, for example the owner certificate, which bypasses the usual template loading.

AnswerPreview queues a handler for the next TfrPreviewForm. Optionally it records the page count through the pagesShown pointer. When a PDF path is given, it clicks PrintBtn. Then it clicks ExitBtn. Nothing in it exposes the preview's windowTitle. A test therefore cannot tell whether the caption is right. The owner certificate path in TForm_housecharge opened its template directly instead of going through LoadTemplate, which is probably what gives the preview its caption. That path is being moved to LoadTemplate, and a test should lock that in.

I'll add an optional QString* caption after pagesShown, defaulting to nullptr, so existing callers keep working. I'll capture it in the lambda alongside the others and fill it before the buttons are clicked, because after ExitBtn the window is closing. Following the pointer pattern already used for pagesShown keeps the helper consistent. The printed-periods tests should then expect captions like "预览 - 缴费收据", "预览 - 收款收据" and "预览 - 业主证明".